The C++ sources do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Several statements run past the line-length limit, for example the starting-position table and the index and byte computations in prng_table_stir_at. Reformat the code to match the house style without changing behaviour, so diffs stay clean and style checks pass.

In prng_table_stir_at, three statements exceed the column limit the rest of the code keeps to. One is the kStarts table of six starting triples, written on one line with no spaces inside the braces. The others are the computation of index from three digits of material, masked with 1023u, and the construction of the byte v from two nibbles. The same formatting gaps appear elsewhere. Guard arrays, Record aggregates and test case tables use braces with no inner spaces, and some fprintf and ASSERT_EQ streams wrap awkwardly. The fix is purely mechanical: running the project's formatter gives consistent results across files. Wrapping by hand would miss cases and drift again.

Every token must stay the same. Only whitespace and line breaks change. The kStarts values, the / 2 and & 1023u in index, the shift by 4 and the OR in v all keep their exact order and grouping. The loop bounds of 6 and 48 and the hiSource and loSource expressions are untouched. Because of this, no new test is needed. The existing suites, including the table-stir check and the BER and MPM vectors, should still pass and serve as the regression check. A formatter check in CI would pin the style in place.